Kept push notifications are written to a temporary file and renamed into place, but nothing makes sure the bytes reach the disk first. A crash or power cut can still leave an empty or partial payload that the device later picks up. Each caller that writes files also handles this differently. A kept payload should end up either whole or absent, stay readable only by the user, and report a clear reason when it cannot be kept.

Today `keep` opens a temporary file beside the kept one, named with the token, ".kept.new." and the pid, with mode 0600. It writes the payload in a loop that retries on EINTR, closes the file, and renames it onto `keptFile(*dir, token)`. On any failure it reports `strerror(errno)` and unlinks the temporary file. There is no fsync before the rename and no sync of the directory after it, so the rename can outlive a crash while the data does not. The error text can also be wrong: if `write` returns 0, errno is never set, so the message reports whatever errno last held. The device token, user defaults and image cache each carry their own copy of this pattern with different gaps, and the download cache writes its files in place with no rename at all.

Rather than add fsync calls here, I am moving every one of those writers onto a single helper, `writeWholeFile` in core/whole_file.h. It takes a failure string and a mode, so it becomes the one place to get durability and error reporting right. I still need to check that it syncs the file and the directory, and how it names its temporary file. In `keep`, the mode stays 0600 and the message keeps the directory, with the helper's reason appended. The `fcntl.h` include goes away. A test should check three things: a successful keep leaves exactly the payload with mode 0600 and no stray temporary file beside it, an unwritable directory makes `keep` return false with a reason, and an existing kept file survives a failed write.